When KVRIM_TIME_SCALE holds a value the terminal's clock would ignore, kvrim-rcvsim refuses to start and prints its usage, even if the command line gives its own scale. The simulator should ignore such a value, as the clock does, and accept the same range as the clock.

Right now main passes KVRIM_TIME_SCALE through kvsim::ReadTimeScale and keeps any complaint. A non-empty complaint skips ParseArguments, so a bad environment value ends in the error-and-usage path, and an explicit scale on the command line cannot rescue it. The clock handles the same variable in ScaleFromEnvironment by quietly falling back. The two also disagree on limits: the simulator has its own 1e-6 to 1000 bounds, while the clock accepts any finite positive value. So the simulator rejects values the terminal would use.

I'm moving the bounds into the clock header as ce::kMinTimeScale and ce::kMaxTimeScale, which makes ReadTimeScale, ScaleFromEnvironment and SetTimeScale share one range. ScaleFromEnvironment must also reject trailing text. In main, the complaint about the environment value goes into a throwaway string, a valid value becomes the default, and ParseArguments always runs and can still override it. A test should check that an unparsable or out-of-range KVRIM_TIME_SCALE leaves the default scale and raises no complaint, and that a command-line scale still wins.